A positional ORDER BY such as "order by 1" should sort by the first column the user selected, whether the cursor is opened read-only or for update. An updatable cursor appears to sort wrongly or refetch the wrong row. Scrolling and refetching must return the user's order in both cursor modes.

My working theory is that opening a cursor with CUR_UPDATE rewrites the select, probably by adding a row identifier ahead of the user's columns. That would make "order by 1" point at the identifier, so rows come back in storage order and not by n. I still need to confirm this in the cursor-opening code. If it holds, the right fix is to shift positional ORDER BY references to match the rewritten column list. Placing the added column after the user's columns is another option, but other code may depend on where that column sits, so I have to check before choosing.

The test inserts the rows as 3, 1, 2 so that storage order and n order disagree. It loops over CUR_READONLY and CUR_UPDATE. For each mode it expects FetchBlock(1, 1, 3) to return Range(1, 3). After that block, a fetch with orientation 2 and offset 0 should reread the current row and give n = 3. The cursor is closed at the end of each pass.